The logic that records a user's stop request for later passes is copied into two places: the per-sample completion path and the batch path that counts samples done. Both copies must keep behaving identically. I want the rule kept in one place so the two paths cannot drift apart, with no change in behaviour.

Right now SampleDone and PassSamplesDone each check StopIsKept() and then lower gPass.stopAt to gPass.count. That only happens when stopAt is still 0 or the current count is below it, so the earliest kept stop wins. The two checks are written out separately with the same condition. If someone later changes how a kept stop is recorded, for example the ordering rule or the zero sentinel, they could update one path and miss the other. Passes would then stop at different samples depending on which path noticed the abort. The fix is a small helper, KeepAskedStop, that holds the condition and the assignment. Both call sites call it only after UserAbort() has returned nonzero.

I am deliberately not folding the UserAbort() call into the helper. SampleDone needs the abort result for its return value, and PassSamplesDone needs it to set *done and return 1. Having the helper poll again could read a different answer. So the helper assumes the abort was already asked. Behaviour should stay exactly the same. A test should cover two cases. First, an abort at sample N with no earlier stop sets stopAt to N. Second, a later abort does not raise an existing smaller stopAt, and this should hold for both the per-sample path and the batch path.